The application-wide message hook stays installed after the window whose handler it calls is destroyed. It then calls into a dead object. A window should be able to tie its hook to its own lifetime, so the hook goes away with the window. A newer hook set by someone else must not be removed when that window dies.

Right now SetAppMessageHook stores one std::function in the TAppFilter event filter. An empty hook removes it, and only one hook exists at a time. Nothing ties the hook to the window whose handler it captures. If a window sets a hook and is then destroyed, the filter keeps calling a lambda that points at freed state until someone clears it by hand. I add an overload that takes an Owner QObject and clears the hook when Owner's destroyed signal fires. A plain "clear on destroy" would be wrong. If a second owner has replaced the hook in the meantime, the first owner's death would wipe the newer hook. So the filter keeps a Generation counter that goes up on every set, including empty sets. Each owner remembers its generation and clears only if the counter still matches.

I connect with Filter as the context object. That way the slot goes away if the filter itself is destroyed. A null Owner falls back to the plain behaviour. The header needs the new declaration. The test sets two owned hooks and deletes the first owner. It checks that the second hook still fires and the first never does. Then it deletes the second owner and checks that the hook is gone.